Today Qismaru refuses any case that holds a relative of the distant kindred (dhawu al-arham). That covers a daughter's son, a sister's son, the mother's brother, a false grandfather such as m.f, a false grandmother such as m.f.m, and a grandmother whose line the chosen school does not count. Each one gets a "does not divide for distant kindred yet" message. Such relatives do inherit when no sharer but a spouse and no residuary is present, so these cases should be accepted and divided rather than refused. The Hanafi choice between Muhammad's and Abu Yusuf's methods should be selectable.

At present `KinshipKind::DistantKindred` sits among the refused kinds. `Kinship::isAccepted` returns false for it, just as it does for `NotOfTheWala` and `NotRelative`. `kinshipProblem` then writes a message: a "false grandmother/grandfather" line for ascendants and a plain "distant kindred" line for the others, each ending in the `kNotYet` text. Grandmothers are handled in a separate step. `resolveGrandmothers` calls `grandmotherLineProblem` and refuses the case for any grandmother whose line `grandmotherLineInherits` rejects under the school, so f.f.m under the Maliki school is refused even though she is only distant kindred there.

I want distant kindred to be accepted, so I am moving `DistantKindred` above the "Not heirs, and refused" comment and dropping it from `isAccepted`. Its case in `kinshipProblem` goes, and so does the `kNotYet` constant. The header comment for `kinshipProblem` should then name only the emancipator's kin through a woman and a spouse's relatives. The per-school grandmother refusal should not simply be removed, because the division code still needs to know who is distant kindred. I am replacing `grandmotherLineProblem` with a predicate, `isDistantKindred(kinship, school)`, which is true for the kind itself or for a grandmother whose line the school does not count. One test covers both ways in, which is better than each caller checking twice.

In the grandmother resolution, uncounted grandmothers must be skipped and must not be refused. A small helper that visits only the counted ones can serve the nearest/farthest scan, the mother's exclusion, and the per-grandmother `keepsOut` check. That way an uncounted grandmother neither blocks nor is blocked as a sharer. The actual division among kindred probably lives elsewhere and still needs a look. The Hanafi method choice, Muhammad or Abu Yusuf, belongs in `Positions` with Muhammad as the default.

The tests should pin several things. A case holding d.d, m.f.m and f.si is now accepted. Duplicate-count refusals such as "m.f=2" still fire with their usual one-person wording. `isDistantKindred` is true for f.f.m under Maliki, false under Hanbali, and true for f.f.f.m under Hanbali. The refusals for h.m and mut.bm stay unchanged.